Every time strips are placed, the whole entry list is scanned for used-up entries, even when the caller already knows that only the entries it just chose can have run out. Callers that know this should be able to skip that full scan and still end up with exactly the same entries and layout.

Today PlaceStrips lays out the chosen items, lowers each chosen entry's Count by pieces times strips, and then calls DropUsedUp over all of `entries`. When a caller knows that every entry it did not choose still holds pieces, most of that scan is wasted. I plan to add a defaulted flag, so existing callers keep the full drop. While placing, I will record the lowest entry index whose Count falls below 1. With the flag set, I erase used-up entries only from that index onward, or erase nothing if no entry ran out. Because the chosen list can come out of list order (an exchange pass appends its refill), I need the minimum index and not the last one seen.

The contract matters. An entry that was already empty before the call, and was not chosen, stays in the list when the flag is set, unless it lies after the first entry used up. The header comment has to say this. A test should compare the flagged and unflagged results on random lists and choices, both in list order and reversed, checking entries, Blocks and PartsArea. It should also pin down the pre-emptied case, where the flagged call keeps the entry and the full drop removes it.